The editors over fixed cells and the grid talk to each other in bare column and row integers. Nothing says whether a column is the real (stored) index or the one on screen, or whether a row is shown or real. The grid's answers also mix them: writing a cell uses the column as given, while making a cell current converts it to a display column first. The fixed-cell edit host should instead pass a cell that carries which kind of index each part is. Then a wrong index becomes a compile error, not a hidden off-by-hidden-column bug.

Today the fixed-cell edit host declares ValidateFixedCell, WriteFixedCell and MakeCurrent with int ACol and int ARow. StopFixedCellEdit threads those ints through from the editor's separate SetCol/SetRow. The adapter's inline bodies assume the column is real. It hands it straight to OnCellValidate and SetCellText, and only MakeCurrent converts with DisplColIndex before FocusCell. That convention lives only in those bodies. Nothing in the interface enforces it, so a caller passing a shown column would write the wrong cell without any error.

My plan is to change the host to take a stored cell, a TStoredCell that pairs a TRealCol with a TShownRow, and have the editors hold one cell set through SetCell. The host interface will derive virtually from TGridLines so an implementation can convert between index kinds. The adapter then inherits TFixedCellEditHost alongside TGridLinesAnswers and no longer uses the shared TGridAnswers base. I'll move the bodies out of the header into the source file so it includes less.

MakeCurrent must keep its exact shape. It sets the forced selection, focuses the displayed column, and clears the forced flag on both the normal path and the exception path, but only while the TControlRef guard says the grid is still alive. Validation and writing have to unwrap the typed indices back to the same numbers they passed before. The test fake needs grid lines too (a 4×4 fake) and should log cells by index. The test should pin down the call order Validate, Done, Write on acceptance, and Validate, Current on refusal, all with the same cell the editor was given.